Several flash tests hold a value in a named local only to read it once on the next line. In the window tests these are the FlashRun returned by run("writeButton") in the write-then-verify and cancelled cases, and the image bytes in the cancelled case. In the engine's verify-difference test it is a reused FlashResult. The extra names add noise and imply the value is used again later. Tidy these tests so that each check reads as one expression, with the checked messages and behaviour exactly as they are now.

Today writeThenVerify stores run("writeButton") in a const FlashRun called written and checks only its text(). cancelled does the same with stopped. It also builds an 8192-byte QByteArray of 0x11 just to pass it to writeFile for image.bin. None of these names is read again: the later steps call run again or query the fixture's dialogs, the buttons and notes(). So I can put each call straight into the QCOMPARE or the writeFile argument. The expected strings stay character for character the same, including the two-piece cancellation message, which I only re-indent to line up with the longer first argument.

The one ordering point is in cancelled. The progress lambda is connected before the write runs, and the file has to exist before the dialog answerer picks it. Inlining the QByteArray keeps writeFile first and leaves run after the connect and the chooseFile answer, so the order of effects does not change. In writeThenVerify the bytes variable is still used to write the image, so it stays.

In the engine's verifyDifference, result is reused for two runs, which is what makes a mutable FlashResult look necessary. I'll inline both rig.run calls the same way. The verify job still needs its own variable, because one byte of its image is patched before it runs. No new test is needed. The existing comparisons should still pass unchanged, and that is the only check this edit needs.